Parsing the kit's tables is slow because they are read a few bytes at a time, and every small read or 32-bit read pays for a full out-of-line call with a bounds check and a copy loop, even when the bytes are already buffered. Reads that the buffer already holds should be cheap. Behaviour must not change: a read that runs past the container's end still fails with kDamagedKit.

Today TableReader::Read checks count against size_ - position_, then loops, refilling and copying. ReadU32 goes through Read into a local four-byte array and then assembles the value. Both live in the .cc file, so each few-byte table read costs a call plus the full general path. I want a header-inline fast path. When end_ - begin_ already covers the request, it copies straight from buffer_ (memcpy, hence <cstring>) or assembles the little-endian u32 in place, then advances begin_ and position_. Anything else goes to the existing bodies, which I rename to ReadAcrossFill and ReadU32AcrossFill and make private.

The fast path drops the size_ check. That only holds if the buffer never holds bytes past size_. So Fill must cap its request at the smaller of kTableBufferSize and size_ - position_. It returns Damaged when nothing is left instead of asking for zero bytes. Being inline alone would not get rid of the branch, so capping is the key step.

A test should cover reads and u32 reads that straddle a buffer boundary, a read ending exactly at size_, and one going one byte past it, which must still give kDamagedKit. I should also check that SkipTo and ReadString still agree with the capped Fill.